When a partial install is removed, links that an earlier release made, which the current manifest no longer lists, stay behind in the copy. The installer keeps a record of the links it makes, and Remove should take the links that record names. Links the user made must stay, and so must the folder holding them.

Today add_recorded_links in the remove code is a stub that ignores fd and files. So a Remove only takes the release's own paths, and any link an older release made, if the present manifest no longer lists it, survives. The record of the copy's links already exists, and read_record in the links code parses it into a state and a set of made places, but nothing outside that code can ask for those places. I am adding links_made_in(dir_fd) to the links header. It returns the made set only when the record is sound, and an empty set when the record is missing or damaged. Returning nothing when the record is in doubt is better than guessing and taking a link the user made.

The remove side then inserts each place into files, after checking it with dest_relative_path_ok, so a bad entry cannot point outside the copy. That file needs the links header included. The test should cover several things: a recorded link whose name needs escaping (old%20link) gets removed, an unrecorded user link and its folder stay, and the release's file and the record itself are gone afterwards.